The menu modules each build their own percentage text. CPU and GPU define a local lambda, Volume has a file-local helper, and Memory and the GPU headline inline the same "round to whole number, append %" expression. They agree today, but any change to how a share is shown (rounding, locale, spacing) has to be made in several places and can drift. I want one shared way of turning a 0–1 fraction into percent text, used by every module's headline, tray label and tool tip. I also want the element-width return type named once rather than spelled out as a raw vector in every module.

In this GPU module, the headline and the compact tray headline both format a fraction as a percentage. headline() does it inline with OrbFormat::fixed(share.fraction * 100.0, 0) plus a '%' character. compactHeadline() defines a percent lambda doing the same thing and uses it for each line and for the "GPU " label. The CPU, Memory and Volume modules carry their own copies of this, so the formatting rule lives in at least four places. I want a single OrbFormat::percent that takes the fraction and returns the rounded percent text, and I want every caller switched to it.

I'm putting the helper in OrbFormat and not hoisting the lambda into a shared anonymous-namespace helper. OrbFormat already owns fixed(), and every module already depends on it. Whatever percent() does should match fixed(x * 100, 0) followed by '%', so today's labels don't change. One edge case: GPU entries whose share isn't reported still show "--", so they never reach the formatter. The "GPU --" label when hasGauge() is false also stays as it is. I'm not adding clamping inside percent(). Memory already clamps its own fraction, and changing that behaviour belongs to a separate decision.

At the same time, elementWidths across the modules returns std::vector<double>. I'm switching GPU, CPU, Memory, Network, Fan and Volume, plus the declaration in the module header, to a named ElementWidths type. Then the base class override and all implementations agree on one name, and the container can change later in one spot. ElementWidths has to be defined somewhere the base class and every override can see it. It must support push_back and the range iteration the width code already relies on. Volume's drawn list also moves to a type named by VolumeFigures, which needs to exist.

For tests, I want percent() to give the same text as the old expression at 0.0, 1.0 and a rounding midpoint such as 0.125 and 0.995. That pins down the rounding. I also want a GPU compactHeadline check: with one reported and one unreported entry, the label uses the maximum fraction and the unreported line still reads as unreported.